The circle selection column fixes its row heights when it is built, before the screen has given it its final size. At other display sizes or layouts the rows no longer split the column evenly, and the selected look sits wrongly. The rows should follow the column's real height.

Right now CircleSelectionComponent::init subscribes to the pattern subject and calls refresh(true), and that is the end of its sizing. The rows keep whatever height they had when init ran. The screen sizes the column only after init returns, so that earlier size is stale. I could try to compute the final height ahead of time from constants such as WORKSPACE_HEIGHT, but other panels are dropping those constants in favour of what the layout actually gives. I will do the same here and react to LV_EVENT_SIZE_CHANGED on root.

In the handler I take lv_obj_get_content_height(root), divide it by kMaxCircles, and clamp the result to at least 1 so that a zero or tiny height never gives a zero row. I pass that height to every entry in rows and to addRow. Then I call refresh(false) so the selected look is placed again at the rows' new width.

Each row needs setRowHeight, which I should confirm exists or add. A test should resize the column and check that every row, addRow included, ends up at content height divided by kMaxCircles. It should also check that a zero-height column still gives rows of height 1.